The VOC/VOCX dialog tests refer to controls by bare numeric IDs such as 1528, 1300, 1356 and 1104. The data tables encode actions as strings like "1527=" or "1210=1000". A reader cannot tell which edit, radio button or combo a test touches without looking up the resource IDs. A renumbered control breaks these tests silently or confusingly. I want these tests to name each control through the dialog class's own identifiers, as the LVOC, WATT and MAGI tests now do. The tests should keep exercising exactly the same behaviour and produce the same step lines.

Right now these tests drive CVoltageDialog through DialogHarness with integer literals. The fill helper types into 1528, 1300 and 1210. It clicks 1356 and 1355 for the volt units and chooses terminals on 1080, 1094, 1111 and 1112. The data-driven tests store their actions as QStringList entries in an "id=text" form and replay them through ApplyEntryTexts. An empty text after the equals sign means a click. Only the frequency and level edits already go through named constants on CTesselCommonDialog. Everything else apart from CTestDialog::kMeasure is a magic number, and comments such as "// V" and "// the reported polarity" are the only hints of meaning.

The sibling test files for LVOC, WATT/WATX and MAGI/MAGX are moving to one pattern. They include the dialog header and alias the dialog class as D. They write D::kLowerEdit and the like, and they pass structured Entries to ApplyEntries instead of parsed strings. This file should follow the same pattern so the suite reads uniformly. I add an include of VoltageDialog.h and a `using D = CVoltageDialog;` in the anonymous namespace. Then I map each number to its name: 1528 becomes kPlainLevelEdit, 1055 kSecondValueEdit, 1527 kDriveCurrent and 1177 kDriveVoltage. 1260 through 1263 become the four mode buttons, 1156, 1165 and 1171 the measure types, and 1102, 1103 and 1104 the polarities. 1303, 1343, 1211 and 1212 become the nominal, nominal-units, minus and plus controls. 1054, 1076, 1416 and 1529 become the level edit, level volts, offset check and offset edit, and 1084 becomes kFrequencyKilohertz. These names have to exist on CVoltageDialog and match the current IDs, which still needs checking in the header. If kFrequencyEdit or kLevelEdit reach D only through inheritance from CTesselCommonDialog, that also has to hold.

I prefer structured Entries over keeping the string format with named numbers spliced in. The string form needs building with QString::number and still parses at runtime. Entries gives a compile-time pairing of ID, optional text and optional unit button. A one-element entry like {D::kDriveCurrent} stands for a click. That mirrors the old "id=" meaning, so I must keep each row's click-versus-type intent intact. The column type changes from QStringList to Entries in both addColumn and QFETCH. The Entries type probably needs Q_DECLARE_METATYPE somewhere shared, likely in the entry-script helper the siblings use. I should confirm it's declared once. The stale "id=text" comments beside the columns could be left or refreshed.

Some int columns now receive enum or constexpr values through QTest's streaming, for example mode, type, focus and polarity. Those must convert cleanly to int. If the constants are a scoped enum, QTest would reject the column type, so I need to check how they are declared. The FocusId comparison against D::kUpperEdit and the others relies on the same conversion.

The behaviour must not change. Every expected step line, message ID and simulator trial line stays identical. Only the way controls are identified differs. The main risk is mistyping a mapping, such as swapping kLowerVolts and kUpperVolts or kDrivenLow and kMeasuredHigh. A wrong mapping would most likely show up as a differing step line or a failed OK check, not as silent success.

The test itself pins the change down. Running the full VOC suite unchanged in expectations confirms the mapping. The new dialog, existing cancel, mode/type, check-message, measure and VOCX source trials should all still pass. If any name points at the wrong control, the compared line, the focus ID or the IsChecked assertion should fail and reveal it.